In RW58Normal statements, an operating-time counter that passes its limit and starts again in the next hour is read as a plain roll-over. The roll-over comes out about half an hour short of the time the log says the day operated. The statement then credits the wrong hours. It should treat such a reading as a counter that started again and use the log's time, while the volumes' roll-over still stands. A regression scenario should cover this.

Today the day row checks for a restart through WorkTimeIncrement's reset flag, rw58::CounterStartedAgain and RestartReadAsRollover. The period summary in day mode uses CounterStartedAgain and statement::RestartReadAsRollover with dayLeft + 1. None of these flag a case where end is below start and the wrapped difference falls short of the log's OperatingHours. A roll-over counts every hour, so a shortfall means the counter restarted past its limit and lost time. I'll add one predicate that both places call. It fires when both readings are read, end < start, the increment isn't itself a reset, and the counted value is non-negative but below operated minus a minute and 1/128 h. That 1/128 h is the float step near 99,999.99. Loosening the existing checks instead would change other cases, and the tolerance is needed because a roll-over only a float step short is still genuine.

The statement tests should pin both sides. Readings of 99990 then 13.5 must give 24.000 h, and 99990 then 14.0 must stay a roll-over at 23.992 h. The volumes' 40.00 should stand in both. I'll also add an extra case to the scenario list, rollover-then-restart-next-hour. It has a roll-over at {1,4} and a reset at {1,5}, runs over two days with hourly data for day 1, and runs under RW58Normal.